The query benchmark only replays the most frequent dictionary phrases and reports wall-clock latency. That says little about what a user actually pays per keystroke while typing a real sentence. This matters most when the typed letters form a clause that no single word covers, because then the text service also asks for the sentence. I want the benchmark to be able to take a file of development sentences ("text<TAB>pin yin" lines). It should time every keystroke prefix of each clause and also long runs of joined clauses. Report processor time, not wall time, so that other load on the machine does not skew the numbers.

Today the program takes a dictionary path and an optional phrase count (default 3000). It reads the top phrases through `top_phrases` and reports p50, p99, max and calls per second, plus the same percentiles for the classification the text service asks for first. The user database goes into a fresh temporary folder. Nothing in it follows how letters grow one key at a time inside real sentences. Nothing measures `tarnel_ime_smart_sentence` together with `tarnel_ime_query`, which is the real cost of a key when the clause isn't covered by a word. Nothing stresses long inputs, where the cost per letter could grow worse than linearly.

I'll add a second mode, triggered exactly when there are four arguments and the third is `--clauses`. It keeps the existing phrase path untouched. The dictionary argument is still checked with `bench::dictionary_argument`, so the usage message and exit code 2 stay consistent. The usage string gains the alternative. Input parsing stays forgiving. Any line without a tab is skipped. From the second column I keep only the letters a to z, which drops the spaces between syllables. Empty results are dropped. If nothing at all is read, I report that on stderr and return 1, and I do the same if the engine fails to load.

For timing I want thread processor time, not `std::chrono` wall time. On Windows that means `GetThreadTimes`, adding kernel and user FILETIMEs (100 ns ticks, divided by 10 for microseconds). Elsewhere it means `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<windows.h>` or `<time.h>`, `<cstdint>` for the 64-bit combine, `<fstream>` for reading, and `<string_view>` for the flag comparison. One caveat is that thread-time granularity on Windows is coarse, so single short queries may read as zero. That is why percentiles over many calls are the useful output rather than individual samples.

Each timed key takes three readings. The first is before the query, the second after it, and the third after the sentence call. That gives "query" and "query+sentence" from one pass, without running the query twice. Returned strings are released with `tarnel_ime_free_string` so that leaks don't distort later samples. A small struct holds both sample vectors and prints p50 and p99 in milliseconds through `bench::percentile`. The prefix pass times every length from 1 up to the clause length.

For long inputs I join clauses until the run reaches at least 110 letters. Then I time every prefix length from 60 to 110 and clear the run, stopping after 100 such strings. I also average query time divided by length, to get a per-letter figure that makes superlinear growth visible. If the file never accumulates 110 letters, the long sample set is empty. The per-letter division would then be by zero, and percentiles of an empty vector depend on how `bench::percentile` handles that. That still needs a look, or the input should simply be big enough. The engine is freed before the long results are printed, which is fine because the samples are already collected.

To check it, I'll run the mode on a small tsv. The prefix call count should equal the total letters across clauses. The long-run count should be 51 per completed run. The default phrase mode should behave exactly as before, including with a bad count argument.